Coverage evaluation spends much of its time writing, grouping and reading the per-cell loop entries. Each evaluation produces millions of them, and each is bigger than it needs to be: an entry and a cell's polygon point both carry data that already lives elsewhere, or that is only needed for a short while. I want both records to fit two to a cache line, so evaluations and gradients move less memory. Coverage values and gradients must come out exactly as they do now. The 0.001 area tolerance must still hold however large the image is.

Today a CellEntry holds two double offsets, a float `turning`, and five int32 fields: kind, position, shape, slot and order. With alignment that comes to 40 bytes. PolygonPoint holds three doubles plus a float turning and two int32s, which also pads to 40. Both records are written and read in bulk: entries while edges are rasterized and grouped by cell, points from the modelling of a cell through to its gradient. At 40 bytes, neither lines up with cache lines. I want both at 32, and a static_assert on each so the size cannot drift back.

The turning is redundant. `rasterizeEdges` reads `edgeTurnings_[start + i]` and only threads it through `rasterizeEdge` and `addEntry` to store it in every entry that edge produces. The model already keeps that table for every loop position, indexed from `loopStarts_`. So an entry's turning can be recovered from its shape and its position. The shape is probably enough to find the loop's start, but I need to confirm how shapes map to loops in `loopStarts_`. Corners are the edge case. They carry position -2 and had turning 0, so every lookup must treat a corner as 0 and not index the table with -2. The same goes for corner points that `insertCorners` adds. That is why `insertCorners` takes the shape instead of a `qTurning`: it can look the value up itself. `joinEntries` relies on p and q belonging to the same shape's loop, and I will state that in its comment. The float value read is the same float that used to be stored, so the results should stay bit-identical.

The `order` field is the other four bytes. `groupPartEntries` uses it to give each entry its rank among the part's entries of its cell. I can drop it by making the grouping a counting sort. The PartCell field that counts earlier parts' entries can double as the cursor for where the part's next entry of a cell goes. Meanwhile an entry's `slot` temporarily holds its cell's place in the part's cell table. The comments on `slot`, PartCell, `groupPartEntries` and `numberCells` need to say this. The sort must be stable, because closing a cell's polygons depends on the entries keeping their edge order within a cell.

I considered cheaper options the layout seems to invite. Narrowing x and y to float would reach 32 bytes at once, but the comment on those offsets exists precisely because doubles keep areas exact far below the tolerance on large images, so that is out. Packing kind into 16 bits would help, but position and shape need full width. Removing only one of turning or order leaves 36 bytes, which pads back to 40. Both have to go.

Beyond the signatures of `rasterizeEdge` and `addEntry`, I need to check every reader of the old turning fields. That means `appendPoint`, `joinEntries`, `closeCellPolygons` and the gradient code that walks PolygonPoint. Each of them must now read `edgeTurnings_`. The comment on `edgeTurnings_` should note that it is read again when polygons are closed, so nobody frees or reuses it early.

Tests should compare coverage and gradients before and after on images with many cells per edge. They should include edges through exact grid corners (the 0x183 and 0x187 kinds), shapes with several loops, and cells touched by several parts. Results should match exactly, not just within tolerance. The tests should also pin that entries of one cell keep their original relative order after grouping.